When a login to the manuals service is refused, or a request ends on the failure page, the client rightly learns nothing, but the operator learns nothing either: standard error stays empty. The server's own reason, such as the database's "user name and password are not defined" text or a missing client library, should go into the operator's log as exactly one readable line. Separately, a reader that closes the connection partway through a large download should not leave the database module attached or the process ended by a signal. The program should finish in an orderly way and exit 0.

The manuals tests go through `Run`, which builds the CGI environment inline and starts the program, and `Post`, which also insists that standard error is empty. That insistence is the contract I am changing. From now on, a refused login or a failure page writes one line to standard error in the form "date time method path class: message". A request that is answered normally still writes nothing. So `Post` has to accept either an empty standard error or exactly one log line, checked with the shared `IsOneLogLine`. It cannot simply require a line, because many other callers succeed. It cannot keep requiring silence, because refusals now log.

The refusal loop should state the new behaviour plainly, not just tolerate it. The body stays `CgiAnswer("")`, since the client is still told nothing. Standard error must be one line containing " POST /listamanuais EIB". I match only the class prefix because the refusals in that table come from different causes, and the point is that the reason is logged in the server's words under an EIB class. For one exact case I add a stub test. `FBSTUB_ATTACH_FAIL` makes the attach fail with 335544472, and `FBSTUB_MESSAGES` supplies two lines of server text. I expect the class `EIBInterBaseError` and the two messages joined by CR LF, written out as "\x0D\x0A". That pins both the wording and the rule that control characters never reach the log raw, so the entry stays one line.

The missing-client-library test loops over five paths and currently compares the whole output through `Post`. It should switch to `Run` and also require the line " POST <path> EIBClientError: <message>". The message contains the byte \xE3. That is fine, because the line check rejects only 0x00–0x1F and 0x7F.

For the reader that goes away, a normal `RunProgram` call is not enough. I need a real pipeline whose reader quits early, and the program must start with SIGPIPE at its default disposition, the way a web server would start it. Otherwise the test could pass only because the disposition was inherited as ignored. A small bash runner with a system PATH does this. The script uses `env --default-signal=PIPE`, pipes the program into `head -c 100`, and echoes `PIPESTATUS[0]`. The test expects "0". The download must be much larger than any pipe buffer, so I write an 8 << 20 byte manual. Otherwise the whole answer would fit before `head` closes the pipe and nothing would be tested.

The stub's call log must still end with "detach 7". That shows the module detaches even though writing failed. The program probably dies on SIGPIPE today, or stops writing without cleaning up; either way this test is the one that catches it.

To reuse the environment in the script case, I pull the env-building out of `Run` into an `Environment(path, body)` helper that `Run` then calls. The script needs the same ORVO_ROOT, method, protocol, PATH_INFO, CONTENT_LENGTH and extra stub variables. It also needs PROGRAM and BODY, with the body written to a file on disk. The test support gains `IsOneLogLine` and `RunScript`. On the program side, the request front end writes the log line and escapes the message, and download writing handles a closed pipe. Those parts are covered by their own tests; here I only pin what the manuals service shows to the client and to the operator.